Column widths in the exported .xls come out narrower than asked: readers count the cell's padding inside the stored width, so a column set to 80.5 characters does not show as 80.5. Each column should show the width asked, the same as in the .xlsx export.

Today the .xls writer stores the asked width times 256. The writer test pins exactly that: 20608 for 80.5 characters, 3136 for 12.25, and 255 × 256 as the cap. Readers treat the stored value as including the 5-pixel padding of a 7-pixel digit and draw the column in whole pixels. So every column shows a little under what was asked, and the .xls and .xlsx probably disagree. The fix is to convert through pixels: take the asked characters times 7, add the padding, round to a whole pixel, and go back to 1/256 units. Just scaling the number would not match how readers draw the column.

The 255-character cap now applies to the shown width. The stored value therefore goes above 255 × 256, and I have to check that it still fits the record's 16-bit field. Whole-pixel rounding means the tests cannot expect exact units any more. They should convert the stored units back to a shown width with a small tolerance, using a shared helper in the test support. I should also check the .xlsx writer, because a second test compares the two formats closely across widths from 1 to 255.